The flat C interface can burn a new session from an ISO9660 or Joliet tree, but a client cannot pull the files of a data track already on the disc into that tree. A session built this way shows only the new files and hides the earlier ones. Callers need a flat entry point that takes a burner, a tree, a track number and a Joliet choice. It should fill the tree from that track so the next session shows old and new files together. It should report failures through the usual exception-text and system-error outputs, and reject references that are not a burner or not a tree.

The flat layer already turns opaque PVOID references back into objects. BurnerOf does this by casting through CTarnwick_EmptyBase and dynamic_cast to CTarnwick_CdvdBurnerGrabber. A NULL or foreign pointer raises EXCEPTION_NUMBER_INVALID_PARAMETER with a "%s(): p__PVOID__Burner is not a burner!!!" message. Tarnwick_CdvdBurnerGrabber_TrackAtOnceFromTree writes the same logic out again inline for its tree argument, with "is not a tree!!!". The new import entry point also needs both a burner and a tree, so a third hand-written copy of this cast-and-raise would be one too many.

The burner side now has ImportTrack(tree, track number, IsJoliet). It walks the on-disc directories and adds nodes to the tree through ImportFileTreeNode. So the flat function only has to resolve its two references and forward the call. I plan to use the shared helper TarnwickI_RequireObject from TarnwickI_Object.h. It takes the pointer, the function name, the parameter name and a noun such as "burner" or "tree", and raises the invalid-parameter exception on a mismatch. BurnerOf becomes a one-line call to it, and a new TreeOf does the same for CTarnwick_ISO9660FileTree. TrackAtOnceFromTree then uses TreeOf instead of its inline block. Its state check on IsImageBuild and GetImage stays where it is. I still need to check that the helper builds the message text the way the old code did, so the wording stays the same.

The new function is Tarnwick_ISO9660JolietFileTree_ImportTrack. The name follows the tree family, because it is the tree that gets filled. For the same reason it goes through CTarnwick_FlatBoundary::CallTree rather than the burner Shell. Shell zeroes a CDB failure record and takes a burner reference of its own, but this function has no failure-info output. Its outputs are only exception text, its size and the system error. That matches the other tree functions, so callers see one error contract per family. Inside the lambda I resolve the burner first and the tree second, then call ImportTrack. I assume ImportTrack takes the burner lock itself, since the header says every public operation holds it; that is worth confirming.

Edge cases. Either pointer may be NULL, may belong to the other type, or may point to an unrelated object. Each case must come back as an invalid-parameter error through CallTree, not a crash. A Joliet import into a tree without Joliet names depends on TakeImportedNames: the base version does nothing with the Joliet name. The header comment says nodes imported before a failure stay in the tree, so the flat function does not roll anything back. A crafted disc that lists a directory inside itself is handled by the walk, which tracks the directories it has already visited.

Other things to update. TarnwickI_Object.h must provide the template. The public C header must declare the new export with exactly this signature, and any export list or definition file must add it too. The tree's CreateFileTreeNode override gains an IsImported flag that defaults to FALSE, so existing callers are unaffected.

Tests should pin down the following. First, passing a burner as the tree, or NULL for either argument, returns the invalid-parameter code with the "is not a tree" or "is not a burner" text. Second, TrackAtOnceFromTree still rejects a bad tree the same way, and still rejects a tree with no built image as an invalid state. Third, importing a known ISO track into an empty tree gives nodes whose extents and sizes match the disc. Fourth, the Joliet flag chooses the Joliet hierarchy.